Restoring a database backup fails whenever the backup folder does not exist, for example on a fresh install or after someone deletes it. The restore refuses to run and shows only "恢复数据失败，请重试！!", and retrying cannot help. The operator gets no hint of the cause. A missing backup folder should simply be created, and the restore should then go ahead, keeping the copy of the data in use there as before. When a restore really cannot proceed, the error message should say why, naming the folder or file involved. The database in use must stay untouched.

Today replaceDatabase in the restore code returns a bare bool. It first checks that BaseFolder::backupFolder() is a directory. If it is, it copies the database in use to PreRestoreBackupPath(), then copies the chosen file over the database. If the folder is missing, the whole restore is refused. RestoreDatabase then reopens the connection and shows one fixed error text under "错误". The existing test restoreFailureKeepsDatabase depends on this: it deletes the backup folder and expects the failure. That treats an ordinary situation as fatal, and the reason is thrown away.

I want replaceDatabase to make the folder with QDir().mkpath, which succeeds when the folder already exists, and to fail only when it cannot be made. Its return changes to a QString: empty on success, otherwise a sentence naming the folder, the pre-restore copy, or the database file, shown with native separators. CopyFileReplacing can probably hand back its own error text through an out parameter. I still need to confirm that it supports this, or add it. RestoreDatabase appends the reason after a newline to the existing failure message and keeps MsgIcon::Error. The reopen-on-failure path stays as it is. I prefer this to checking the folder up front in RestoreDatabase, because every failure point then reports in one place. It also keeps "nothing replaced" true: the folder is made and the current data copied before the database is overwritten. If the last copy fails after the keep copy succeeded, the message names the database file that could not be replaced.

The test needs splitting. A new restoreWithoutBackupFolder removes the folder, restores good.bak, and checks that the success message appears and the shell is terminated. It also checks that the recreated folder holds exactly the timestamped "恢复前备份_…" copy, byte-identical to the database before the restore, and that the members table now contains only A1.

restoreFailureKeepsDatabase still needs a real failure. I get one by writing a plain file where the backup folder should be, so mkpath cannot succeed. The test should pin the full dialog text, including the folder path, along with the caption, the error icon, no termination, an unchanged database file, and the connection being back.